The pump-gap benchmark subtracts from each long gap the time "the machine ran none of our threads", using a single watcher thread. On a virtual machine the host can pause one processor while others keep running. The watcher may then sit elsewhere and see nothing while the link thread is frozen. Or it may itself be paused while the link thread runs, and excuse a gap that was really the link's. Stalls should be judged against the processor the link thread was actually on, so the "own gap" figure reflects the link code and not the host.

Today StallWatch starts one thread that sleeps for kTick (1 ms) in a loop. Whenever the time since the last wake exceeds kLate (5 ms), it records a stretch from last plus kTick to now. StalledWithin(from, to) then sums how much of each recorded stretch overlaps the window. TimingHooks::Report subtracts that sum from every gap longer than kNoted to get the "own" gap. The hidden assumption is that a stall is global: if the watcher was not run, nothing of ours was. On a VM whose host pauses individual virtual processors, that fails both ways. The watcher can keep ticking on a live processor while the link thread's processor is paused, so the gap is blamed on the link. Or the watcher's own processor is paused while the link thread is merely slow, so the link's gap is excused.

So the watch has to be per processor. I plan to read the process's allowed set with sched_getaffinity and start one ProcessorWatch for each allowed CPU. Each thread pins itself with pthread_setaffinity_np before ticking, so a late wake on that thread says something about that one processor. The tick loop and the 1 ms and 5 ms thresholds stay as they are, just moved into the nested class. The watches live in a std::map keyed by cpu and held by unique_ptr. StallWatch's explicit destructor goes away, because each ProcessorWatch stops and joins its own thread when the map is destroyed. Stop simply forwards to every watch.

The gap also needs to know where the link thread was. TimingHooks will call sched_getcpu in Start and in each PumpMessages, and store a small Gap record holding from, to, the cpu at the start and the cpu at the end. StalledWithin gains two cpu arguments. I take the stalls of both processors because the thread may have slept on one and woken on another. The obvious extension of the present loop, summing overlaps from each processor, would count a stretch twice when both processors stalled together, or when both arguments are the same cpu. Instead I clip each stretch to the window, sort the results and sweep with a running "covered" point so that overlapping time counts once. Processors the thread passed through in the middle of a gap, other than those two, are not consulted.

Edge cases. If sched_getaffinity fails, the map stays empty and StalledWithin returns zero, so own gaps equal raw gaps. If pinning fails, that watch's thread returns at once and records nothing, and the processor looks never stalled. sched_getcpu can return -1, and last_cpu_ starts at -1; a lookup for a cpu with no watch is skipped. The stalls vectors are read without locking, which relies on callers reading only after Stop has joined the threads, as the comment on Stop already requires.

Beyond TimingHooks, the comments in main and on Measurement's max_own_gap_ms and own_gaps_over_20ms describe "the machine" and need rewording to speak of the processors the link thread was on. Any other callers of StalledWithin with two arguments probably exist only in this benchmark, but that needs a check, since the signature changes.

A test should pin down the merging: stalls on two processors that overlap count once, a single cpu passed twice counts once, stretches are clipped to [from, to], and an unknown or negative cpu contributes nothing. It should also confirm that a stall on a processor other than the two given is not subtracted.